The access dialog for Modbus read and write requests offers no way to move a table in or out as CSV. The command-line import can already read request CSV files, but someone working in the dialog has to retype rows or leave the program to do it. I want the dialog to export the table on show to a CSV file the user picks, and to import one into that table. An import should either replace the rows or add them after the used ones. It must change nothing when any line is refused, and it must be undoable in one step. Both commands should be reachable from buttons and from the grids' context menus.

Today the dialog's tab row has one corner widget, the map button, laid out in a small QHBoxLayout so the tab row sizes the corner by what the button asks for. The grids have their own context menus, but nothing in the dialog reads or writes CSV. The CSV parsing already exists in RequestCsv: ReadRequestCsv takes a kind, the bytes and the room left, and returns rows plus problems. Reading the file itself, with the size limit and the error wording, currently lives inside the CLI's ImportCommand.

The first thing I want is a single place that reads a CSV file. ReadWholeFile and CsvSizeLimit are used only in the CLI, and the dialog needs the same checks. So I'm moving that into a ReadCsvFile in RequestCsv that throws VeldrinError with a readable message for each FileContents status, and the CLI just catches and prints it. The message that lists refused lines also belongs there: CsvRefusalMessage caps the list with a "… and %1 more" line so the box stays shorter than the screen. That way the dialog doesn't grow its own parser or its own wording.

In the dialog, the map button's corner row gets two more buttons, import and export, each fixed at 110 by 24 like the map, with spacing 4. The keyboard tab order runs from the tab bar through import and export to the map. For the context menus I'm using two QActions handed to each grid through addMenuActions, connected to the same slots as the buttons. The captions come from the string table in Set_Lang, which also gets text for the grids' six edit actions. The button captions carry an ellipsis, and a small helper strips a trailing "..." so the same text can serve as the file dialog's title.

Export works on currentKind(). It suggests a name built from the active config name, falling back to "requests", with a "read" or "write" suffix, placed in the active config directory or the home directory when that is empty. If the chosen name has no suffix it appends ".csv". It writes through WriteFileAtomically so a failed write can't leave a half-written file, and it reports any VeldrinError through the prompts.

Import reads with RowCount as the room, because replacing is always possible. Any problem refuses the whole file with the listed message and touches nothing. Only then does it offer a choice. Replace is always offered. Append is offered only when the table already has used rows and the imported rows fit into RowCount minus used; otherwise appending would either duplicate replace or overflow. Cancelling the choice returns without change. The model's importRows does the work, with the append flag when the second choice is picked, and it probably needs to push a single undo command so the whole import undoes in one step. That still needs a look in RequestTableModel. Focus then goes back to the grid.

Tests should check that the new buttons are named and reachable by Tab. They should check that an import with a bad line leaves the table unchanged and shows the refusal, that replace and append give the expected rows, and that append is not offered when the rows don't fit. One undo should restore the earlier table. Export should produce a file that reads back to the same table. The CLI tests should still pass with the messages now coming from ReadCsvFile.